Structural XML parsing is bounded only per document. Nothing tracks the total memory that one open's documents and converted texts hold together. Parsing should count against a shared per-open budget so a book fails cleanly once that budget runs out. This file's helper also has to pass that budget.

Today, declares_toc_source reads META-INF/container.xml, parses it with xml::Document::parse(bytes, name), follows the rootfile's full-path to the OPF, parses that, and looks for an item whose media-type is application/x-dtbncx+xml. The parse interface is changing. It will take the text by value plus a base::OpenAccount&, and each document will draw its text copy and tree from that account until the document goes away. The old two-argument form no longer compiles, so every caller needs an account.

Here the function stands in for one open. I'll create a single OpenAccount at the top and pass the same one to both parses, as the structural_entries helper does. Creating one per parse would hide the fact that both documents live at once. The container bytes are copied into the by-value parameter, which is fine for a small test. The tests that use this helper should still find a toc source for the samples that declare one, so their behaviour stays the same.